Enter and Esc on the vehicle register window are handled poorly. Esc always presses one fixed button, "&Fechar" or the login's cancel, whichever was last assigned, even when a small list or sub-panel is open and should be the thing dismissed. Enter does nothing at the window level. Open panels should take Enter and Esc first, and "&Fechar" should answer Esc only when that is allowed. Also, closing the window while a vehicle's edits cannot be stored should not lose them quietly: the user should be asked whether to discard them or stay.

Right now the constructor installs a QShortcut on Escape that clicks whatever `m_cancelButton` points at, provided it is enabled and visible. That pointer is reassigned by hand in several places: to `BotFecharComp` after attach, after a takeover and in `enterWorkingState`, and to the login's `BotCancSenha` when the login panel is offered. Nothing knows about the sub-panels, which `attach` builds from a static name/title table as generic `SubPanel`s and later finds again with `findChild` by name. So when a pick list or any other panel is open, Esc still goes straight to "&Fechar" and closes the whole form. Enter has no window-level meaning at all.

The cause is that "which button answers Esc" lives in one mutable pointer, and every code path has to remember to set it. I want to hand that decision to a key router owned by the form. Every panel is registered with it, "&Fechar" is registered as the close button, and a separate on/off binding decides whether "&Fechar" may take Esc. The open panel's own buttons then win automatically. The login panel becomes just another registered panel, so the manual switch to `BotCancSenha` goes away. The places after a takeover and in `enterWorkingState` that used to point `m_cancelButton` at "&Fechar" now turn the close binding on. I am dropping the shortcut in favour of `keyPressEvent`. A window-wide shortcut competes with focused controls for the key, while a key press that bubbles up to the form is by definition one that no control used. That is exactly when the router should see it. If the router declines, the event goes on to `QWidget::keyPressEvent`.

To register panels I need the panel objects themselves, not lookups by name. So `attach` will create each one into a named member, the generic ones through a small local helper that also registers it. `Panel9` gets its own type, which owns the `NomeComponente` search field. That lets `recordFieldControls` list the lock order explicitly, with the search text between `DBCBUnidVenda` and `DBEdit9`, instead of splicing a `findChild` result in at index 10. `Timer3` can paint `PainelEspecificacoes_` directly, and `subPanel()` disappears. While I am in `runActivationSteps`, I will fill the two unit combos through the shared dataset helper using the `UNIDADE` column rather than the hand-rolled loop over column 0. I will also expose `setRecordNavigatorEnabled`, which the panel-host interface the form now implements probably needs.

For closing, `closeEvent` currently goes straight to the before-close store. If that post is refused, the edits are probably lost when the window goes anyway; I should confirm that. I will check first in a new `mayClose`. If `Componentes` is not in Insert or Edit, closing proceeds. Otherwise it tries `post()` and reports any failure through `tellFailure`. If the dataset is still changing after that, it asks whether to discard, naming the vehicle by its trimmed `COMPONENTE` and its `CODIGO`. A no ignores the close event. A yes cancels the edits and lets the existing close path continue. The check only runs when `m_dm` is set, so a form that was never attached still closes freely.

Edge cases to watch: Esc while focus is outside an open pick list must still reach that list. The close binding has to be off while the search box is open and back on after login. A post that succeeds inside `mayClose` must not trigger the question.

The tests need an `ask` override on the fake message sink with a configurable answer. They should pin down that Enter on an open list's grid chooses the nearest entry and closes it, re-enabling its owner. Esc pressed with focus in `DBEdit1` should abandon an open list. `cancelButton()` should report the open panel's Esc button, then "&Fechar" when the binding is on. Closing with an unstorable edit should ask, and stay open when the answer is no.